The Timetable keeps each stop's own values (number, km, arrival, departure, run time, fares) as six separate members. At the end of reading they are copied over one by one from a grouped build record. They should live together as a single unit, so that adding or moving a column cannot leave one out.

Today ReadTrains builds each chunk of stop values as a StopValues. StopValues is declared privately in the header and defined in the source file. The chunks are appended into a head. The head's fields are then moved field by field into stopNo_, stopKm_, arrive_, depart_, run_ and stopFares_. The struct and the members describe the same set of columns twice. Every new column needs an edit in four places: the struct, the member list, the appends, and the hand-written moves. Missing the append or the move goes unnoticed.

I'll move the StopValues definition, with its comment, into the private section of the header. I'll replace the six members with one stops_ member, so ReadTrains can move head in a single assignment. The alternative, keeping the separate members and moving them more carefully, still leaves the duplication in place. The accessors StopNumber, Km, Arrivals, Departures, RunTimes and StopFares keep their signatures and read through stops_, so callers don't change. Other direct uses of the old member names inside the class probably exist and still need a look. A test should check that every accessor returns the same values for a built timetable as it does now.